When the install root is deep, startup accepts it because the kit's own files still fit in 259 characters. The build then fails later in many steps, because the paths and staging command lines it forms below the root are too long. Startup should refuse such a root at once, with a message that names the longest need.

Right now StartUp reads the install root and builds the run paths through MakeRunPaths. It refuses the root only when one of the run's own paths would not fit 259 characters. After that it creates the custom folders. A root can pass that check and still be too deep for what a build forms below it, for example the squash command line over custom\temptree\config\velomark.cfg. The user then gets dozens of failed build steps instead of one clear refusal. The engine already knows the shapes of the build paths, so I will ask it for the problem with engine::InstallRootLengthProblem. I would rather do that than copy those lengths into startup. I place the call after MakeRunPaths succeeds and before any folder is created. That way an empty root and the existing too-long message keep their present order.

The header comment on StartUp has to say that a path a build would form below the root is also refused. The test should use a root that fits the kit's own files but not the build. For example, "D:\" followed by 120 characters gives a 123-character root. The message must start with "The install root … is too long: a build would need the command line squash.exe …". It must also include "at most 259 fit" and the advice to move the kit.